The benchmark's timings for loading a list of numbers include the work of counting matches and computing a checksum over what was loaded. That inflates every method's measured time with verification cost that has nothing to do with loading. The timed runs should measure loading alone, while the reported counts and checksum stay as accurate as they are now.

Right now timeRuns calls the method inside the timed loop and keeps the Counts from the last run. Any method that goes through listCounts walks the whole loaded vector, counting matches against target and folding each value into a checksum. That per-element pass runs inside every timed run, so the median, min and max all carry the checking cost. One fix would be to drop the checks, but then the matches and checksum that catch a wrong load would be lost. Instead I'll keep a file-level flag, checkingLoads. While it is false, listCounts still fills in numbers but returns before the loop. timeRuns sets it false for the timed runs, then sets it true and calls the method once more, untimed, to get the counts it returns.

This costs one extra run per method, which is fine. A global is crude, but the whole benchmark is single-threaded here and threading a parameter through every method lambda would touch much more code. plainLinear returns numbers and matches with a checksum of 0. It probably does not use listCounts, so it still does its counting inside the timed runs; I need to check that. A test should confirm that the returned counts match what the old code reported and that timed runs skip the loop.